Today, an option that takes a value, such as --replay, swallows whatever argument follows it, even when that argument is another option. So "--replay --mute" treats "--mute" as a file name. There is also no way to end the options with "--". Option-looking arguments should never be taken as values, with "-" alone still meaning standard input. "--" should end the options, so that a file whose name starts with a dash can still be named.

Right now ParseCommandLine takes a value from after "=" when there is one. Otherwise it takes the next argument, whatever it is, and only complains that a value is missing if the command line runs out or that argument is empty. So "--replay --mute" quietly loads a replay named "--mute", and "--check-replay --" takes "--" as the file. I want a value-taking option to refuse an argument that looks like an option: anything starting with '-' that is not just "-". It should then report the existing "needs a value (FILE)" misuse. "--" should end the options, and after it every argument is an unexpected argument, a Misuse. The one exception is when "--" comes straight after an option waiting for its value. Then the argument after "--" is that value, so "--replay -- --odd.nsr" names that file, and "--replay=-x.nsr" keeps working as before. A trailing "--" after all the options is harmless and still leaves the action as Play.

The header comment describing the grammar needs updating to match. The tests should pin down several cases. First, "--replay --mute" and "--check-replay --" are both refused with the exact message. Next, "-" is accepted as a file. Then "--mute --" still plays muted. Finally, the escape through "--" sets the replay file, while "-- --mute" is refused as "unexpected argument '--mute'".